The exact-figures test for the stock report (库存总账) still drives the report the old way. It rebuilds the temp_rpt_stock work table, asks GetStockQtyForGoodCode for each goods item's row, and exports straight from that table. The report now searches and keeps its rows, and sorts them itself on a header click. This test should check the same reference digits along the road users actually take: the figures a search shows, the live balance of each goods item, and the spreadsheet export of those rows. It should not pin down a path the report no longer follows.

Today the test calls insert_temp_rpt_stock("2,0") and then, per goods item, GetStockQtyForGoodCode. It asserts a single row and compares the total columns, Columns().mid(12), against the reference rows. For the export it selects those columns from temp_rpt_stock ordered by id. That is the rebuild-the-whole-work-table model. The stock report has moved to a search that keeps its rows, with ordering done on the kept rows. So this test exercises an entry point that no longer reflects what the window does, and a table the search may no longer fill.

I'll run the search through the fixture's search helper, the same way the sibling stock test now does. I'll take each shown figure from the search's result with a cell(g, column) helper, probably one that looks up the goods item's row in what the search returned. The live balance check through GetLiveStock stays as it is.

The export needs real rows to read. Following the same-rows test, I'll call GetKeptRows(false) so the kept keys are written out. Then I'll select the totals from the setup's keptRows over workTable + "_keys" with a CROSS JOIN, still ordered by id, and feed that reader to ExportRowsOf and WriteExcelWorkbook exactly as before. Skipping GetKeptRows would probably leave the keys table empty or stale, so the call has to come first.

The test should still pin down three things. Every goods item's totals match the reference digits in text form. The live balance matches. Number cells in the xlsx hold the shown decimal, and figures too wide for a spreadsheet number stay as the shown text. Only the road into the rows changes, not the digits expected.